Two benchmark sources each carry their own identical helper that silences stdout by redirecting it to /dev/null and then restoring it. One calls it QuietStdout, the other QuietFight. The duplication should go, so that every benchmark silences trace output the same way from one shared place.

In this benchmark file, QuietStdout flushes stdout, dups fd 1, points it at /dev/null with dup2 and restores it in its destructor. That keeps the long start-up trace out of the reported figures. The fight benchmark has the same class under the name QuietFight. Only the name and comment differ. I'll move the class into a shared header, bench/quietStdout.h, and include it from both files. The fight benchmark switches to QuietStdout. Both files then drop their fcntl.h and unistd.h includes, because the header brings what it needs. The fight file still includes cstdio, so I should check whether the new header includes cstdio for fflush itself.

I'm keeping the fd-level dup2 approach rather than reaching for freopen. The trace may be written below stdio, and restoring through a saved fd is exact. The flush before each swap still matters, so buffered output doesn't land on the wrong side of the switch. The build has to add the header to the include path for the bench targets. There is nothing new to test. The benchmarks should build and run as before, with their output silent.